The replay script parser has two problems with malformed input. A number word that holds a NUL byte is accepted if the digits before the NUL are valid, so "12" followed by a NUL and junk parses as frame 12 and the junk is silently dropped. When a word is rejected, the error message repeats it raw. Control characters or binary bytes from a corrupt script then go straight to the terminal, and a multi-megabyte token fills the screen. Malformed numbers should be rejected outright, and error messages should show the offending word in a readable, bounded form.

The script is split into words held in std::string, and ParseInt and ParseFloat pass s.c_str() to strtol or strtod. They accept the result only if *end is '\0'. The problem is that a std::string can hold a NUL byte in the middle. When it does, c_str() ends the C string at that byte. strtol stops there, *end reads as '\0', and the check passes even though bytes remain in the word. So a frame, key code or float with trailing bytes after an embedded NUL is accepted as if those bytes were never there.

The fix is to compare end against s.c_str() + s.size() instead of testing *end. That requires the parse to consume the whole word, counted by the string's own length. It also still covers the ordinary case of trailing non-digits, because end then stops short of the length. I prefer this to scanning the word for '\0' first, because a single comparison gives the "whole word is the number" meaning directly. The empty-string check stays as it is. Range checks, the errno check and the isfinite and 1e6 limits in ParseFloat are unchanged.

Error messages are the second half. ParseWords currently builds messages such as "bad frame number '" + w[0] + "'" and does the same for unknown commands, key codes and snapshot names. Those messages are printed to stderr with the script name prepended. A corrupt script could put escape sequences, NULs or a whole megabyte line into that message. I'll add a small Quote helper that wraps the word in single quotes. It writes printable ASCII (0x20 up to but not including 0x7F) as it is and every other byte as \xNN, using snprintf into a small buffer. It shows at most 40 bytes and appends "..." when the word is longer. Casting each byte to unsigned char first matters, or high bytes would be sign-extended and print wrongly. The four messages in ParseWords that echo a word switch to Quote. The usage message for a wrong argument count echoes only the fixed usage text, so it needs nothing. Other messages that echo script words, if there are any, still need a look. Quote needs <cstdio> for snprintf.

Edge cases to keep in mind: a word of exactly 40 bytes gets no ellipsis, while 41 bytes does. A NUL in a word now shows as \x00 in the message, which neatly explains why "12" followed by a NUL was rejected. A lone space cannot appear inside a word, but tab and DEL both get escaped.

Tests should check the following. A frame word "5" followed by a NUL and "x" is rejected as a bad frame number, with \x00 visible in the message. The same holds for a key code and for a float argument, if one exists. Plain valid numbers still parse. An unknown command made of a control byte shows escaped. A very long unknown command is cut at 40 characters plus "...". Boundary checks on the 0..kMaxFrame and 1..255 ranges should still hold.